When a document path runs through a symbolic link that the link rules refuse, such as another user's link in a folder shared by everyone, the reader only gets "not a database". The kernel can reach the file, so the reader should instead be told why it was refused.

Right now `ReadSnapshot::Take` calls `ResolveHeld(path, true, at, unreachable)`. When that fails it returns `Outcome::kNotADatabase` and throws away the explanation that `ResolveHeld` wrote into `unreachable`. That is misleading when the path really leads somewhere and only the link policy stopped the walk. The reader concludes the file is no document, when in fact a link was deliberately not followed. I don't want to rework `ResolveHeld`'s return contract. Instead, when it fails, I do a plain `::stat` on the path. If the kernel can follow it to something, I return `Refuse(path + " cannot be opened: " + unreachable)`. If `stat` fails, the name really leads nowhere and `kNotADatabase` stays.

The `stat` follows links, which is what I want. It only decides which message is given; nothing is opened through it. The test should run as root, with a peer user owning links in a sticky, world-writable folder. It should cover a link at the final name and a link partway along the path. In both cases `OpenReadOnly` must fail and `Refusal()` must equal the exact text, including the link path. I should probably check that the text `ResolveHeld` writes matches that wording.